Zone names that start with the fixed-offset prefix are accepted no matter what follows it, so strings like "UTCfoo" or "UTC+15" count as known zones and a config using them is not rejected. Only offsets that are well-formed and valid should be accepted, such as "UTC+5:30" and "UTC-3". Plain "UTC" and named IANA zones must keep working.

Right now TimeZones::known returns true for any key that starts with kOffsetPrefix and is longer than it. Nothing checks the rest, so garbage passes. I could write a separate parser with its own range checks. But fixed_offset already decides which sign, hours and minutes are valid and how the key is spelled. So I parse the suffix and build the offset through fixed_offset. The key is known exactly when the result exists and its str() equals the key. That one rule makes sure validity and the canonical spelling cannot drift apart.

I parse with std::from_chars, which needs <charconv>. The first character must be '+' or '-'. Hours come next, and an optional ":" is then followed by minutes that must run to the end of the string. Keys like "UTCfoo", "UTC+", "UTC+5:", and anything with trailing junk fail. Whether "UTC+15" fails, and whether "UTC+05" fails because it is not canonical, depends on how fixed_offset validates and spells offsets. That needs a look. Tests should reject "UTCfoo" and "UTC+15" and accept "UTC", "UTC+5:30", "UTC-3", "Asia/Kolkata" and "Asia/Calcutta".